Opening a viewer or hex editor on a large tape file reads it on the UI thread, so the interface freezes until the read finishes. That read is being made cancellable with Escape. To try that by hand, the image generator needs to produce a tape of tens of megabytes on demand. No such kind exists today.

mkimage takes exactly two arguments, a kind and a path. The kinds today are trd3, trd0, scl0, tzx and list, and none of them produces anything large. To watch the new stoppable read in action, with its progress, Escape abandoning it, and the too-large error, I need a file big enough that reading it takes noticeable time. It is probably also bigger than kMaxViewSize, but I should check that limit. I'll add a kind that builds a plain TAP image of 15,000 code files, each 4 KiB of 0xAA, loaded at 32768. That comes to about 60 MiB.

I use many small files rather than one large one because a TAP block carries a 16-bit length, so a single file cannot reach that size. A long listing also loads the panel, which does no harm. Each header and data pair comes from TapHeaderFile with type 3 and is appended to image. The names f00000 to f14999 are six characters, well inside the 10-character header field. I format them with snprintf into an 11-byte buffer so they never overflow. The usage message has to list the new kind. Nothing else in the generator changes.